When the device reports that its stream broke, it reports how many frames were lost only later, up to about a second afterwards. A reader that finishes in that window misses the gap, so its data silently lacks the break. Readers about to finish should learn of the loss, sized, before returning.

At present the producer in DeviceDataProducer::run adds gaps through takeLosses and wakes readers only when it stored data. A status with dataLost set but no gaps yet is simply passed over. The ring keeps no trace of it, so a reader completing its read then calls passGaps, finds nothing, and returns data that looks continuous. The cause is timing: the source needs to see enough of the following data before it can size the loss. I will let the ring remember an unsized break as a deadline, breakSizedBy, set 1500 ms ahead by noteBreak while the mutex is held. The producer calls noteBreak when dataLost arrives with gaps still empty. addGap clears the deadline, because any new gap answers the pending break.

waitForBreakSized waits on dataAvailable until the deadline passes, the producer stops, or the deadline clears. For that, the producer must also wake readers when gaps arrive without stored data. A default time_point means no break is pending, and the predicate sees that as already past, so the wait returns at once. A finishing reader waits, then calls passGaps. I keep this as an explicit call rather than folding it into readValues, so that ordinary reads never stall. A test should check that a reader finishing right after a break receives the later gap. It should also check that the wait ends at the deadline if no gap comes, and right away on stop.